The test suite does not build on Windows. Some tests include POSIX-only headers and rely on Unix facilities, such as limiting the size of files a process may write. The tests should compile and run on Windows too. Tests that cannot work there should be skipped with a stated reason rather than breaking the build.

The library test includes signal.h and sys/resource.h unconditionally. Its failedRewriteKeepsFile test probably sets a file-size limit so that a rewrite fails partway, and then checks that the old file and its entries survive with no temporary file left behind. Windows has no equivalent limit, so the headers fail to compile there and the test body cannot work. I guard the includes with Q_OS_UNIX. On other platforms the whole body becomes a QSKIP naming what is missing, so the test reports as skipped rather than silently passing.

I skip the whole body rather than trying to simulate a full disk some other way. The sibling tests take the same approach: the mmap test is guarded the same way, and the tmpfs helper reports a skip reason off Linux. On Unix the behaviour stays the same, and it should still pin down that entry 2 reads back unchanged after the refused rewrite.